When the command-line tool drives a device, everything the dialog shows reaches only the first output stream as plain text: log lines, message boxes, and the tool's own lines. Progress is drawn as a bar or printed as progress lines. A program or script that runs the tool has to scrape that text. With a JSON output mode (tarvel-cli --json), callers need each log line, each box (caption and text separately), each progress position with its range, and each of the program's own lines delivered as distinct events. Progress should be throttled while it moves, and the end should always be reported.

Today ConsoleDesktop sends every log line through Out(line + "\n"), both from LogChanged and when a dialog or Flush finishes a log follower. ShowMessageBox prints "caption: " plus the flattened text, and PrintLine is only Out(text + "\n"). Progress goes to DrawBar and PrintProgressLine. There is no point where another consumer can see these things as they happen. The CLI's JSON mode would have to parse the text back out of the stream, which loses the split between caption and text and gives no exact numeric progress.

I'll add an abstract ConsoleEvents interface with LogLine, Box, Progress and Line. ConsoleOptions gets an optional pointer to it, null by default, so existing runs behave exactly as they do now. I'll route the three log call sites through a private LogLine helper so they make one decision: without events, keep Out; with events, record the line in m_printed and pass it on. Printed() stays a faithful record for tests. PrintLine and ShowMessageBox get the same branch. In the events case a box's m_printed entry keeps the raw text rather than Lines(text). Progress is the exception. The bar still draws, and ReportProgress runs alongside it. It uses a new lastEvent timestamp per bar, separate from lastDraw and lastLine, so throttling events doesn't interfere with redraw. It fires at most every kRedrawInterval unless pos has reached rangeHigh.

The CLI also wants a later re-read of the EEPROM for --verify, which needs the file dialog answered with a different path. So I'll add AnswerFilesWith to replace m_options.file mid-run. Tests should pin down a few things: with events set, nothing log-, box- or PrintLine-related reaches the first stream, and Printed() still records each line. Rapid progress updates are coalesced, but the final position at rangeHigh is always delivered. With events null, the output matches what it is today.